The host program has no way to tell a user whether their set-up is right. They find out only when the add-in fails on the Observations form. We want a `check` step on the command line, optionally with `--home DIR`. It should look at the set-up the way the add-in reads it and print one line per check. It should exit with status 0 when all is well and 1 otherwise, so that scripts can act on the result.

Today main in tamsel-host dispatches on the first word. It knows demo, gridcode, register/unregister and property, and the usage text lists only those. I am adding a "check" branch next to demo. It reads the same options, including the home taken from --home, and returns the exit status straight from the check routine. That routine lives in a new host/check_step.h, which forwards to the setupcheck pieces (message table, report, host paths, tool output). A report that sums up faults and notes fits the "status 0 when all is well, else 1" promise. The new tests show that a note does not count as a fault. Returning the status, rather than printing and returning 0 as demo does, is what lets scripts use the step.

The step takes no arguments. Any extra word should fail the way other misuse does, so I throw CLI::ValidationError with a clear message instead of ignoring it. The usage text needs two new lines describing the step and its exit status. A test should pin down three things: a trailing argument is rejected, the exit code is 0 with no faults and 1 with a fault, and output comes one line per check.